The Path2D tests are long and repetitive. Many checks that concern one fact are spelled out as runs of separate assertions: a miter's x and y, a node's end point, the result of validation together with the flat flag, and the state of a locked path. This makes each test harder to read than the behaviour it describes. I want these checks written more compactly, one assertion per fact, in line with the tightening under way in the other test files. Every test must still check exactly what it checks today, and a failure must still report enough to diagnose it.

Today the tests state most facts as pairs or runs of EXPECT lines. In the closing test, n[0] must equal n[4] component by component, and -n[0].ny and -n[0].nx must each be near 1. The back-and-forth case checks n[1] near (0, 1) and requires n[3].length to equal n[2].length. The UV loop checks u and v separately. The curve test asserts Path2D_Validate and p.path->flat on separate lines, and it compares the last node's x and y to c.p[3] separately. The locking test checks path->next, lockedCount, Validate and the refused LineTo one by one. Each group is one idea spread over several lines.

For exact comparisons I'll use std::tie on both sides. The equality is then unchanged, and gtest still prints both tuples when they differ. I'll do this for the shared start miter and for the curve's end point. Where the check is a tolerance, gtest has no tuple form of EXPECT_NEAR, so I'll write one EXPECT_TRUE over fabs differences. The start miter's expectation must keep its meaning: -ny ≈ 1 and -nx ≈ 1 means nx + 1 and ny + 1 are both near zero. Because EXPECT_TRUE reports only "false", I'll stream n[0].nx and n[0].ny into the failure message so the values stay visible. The UV check already streams the vertex index. The n[1]/length check loses per-part detail. I accept that, because it is a tight structural fact and a failure there is rare.

The Validate-and-flat check becomes Validate * 10 + flat == 11. This is only correct while Validate returns 0 or 1 and flat is 0 or 1, which the existing assertions already assume. Any other value still fails, just less legibly. The curve-on-an-empty-sub-path check becomes one ASSERT on a tuple of node count and first x. Its literal on the right must be 9.0f so the float comparison matches the old EXPECT_EQ against 9.

The locking block needs the most care. I'm folding path->next, lockedCount, Validate and the locked LineTo into one tuple compared against (nullptr, 2, 1, nullptr). This moves the path->next check to after Path2D_Lock, and the order in which tuple constructor arguments are evaluated is unspecified. That is only sound if locking does not touch next, and if a refused LineTo changes neither the count nor the validity. The old test already expects LineTo to return nullptr while locked, so it probably leaves the path alone, but I still need to confirm Lock and LineTo don't disturb these fields. The comment about the surviving sub-path moves onto the node-count line, since that line is the one that actually shows it.

Nothing outside the tests changes. std::tuple is already used in this file and std::fabs is already called in the corner loop, so I expect the needed headers are present. It's worth a check that <tuple> and <cmath> are included directly rather than by accident.

What the tests must pin down stays the same. The closing node repeats the start's miter, which points to (-1, -1). Corners have miters of magnitude sum 2. A reversal takes the returning segment's normal (0, 1), and a standing still keeps the length. Flattened curves end exactly on their end point with validation 1 and flat 1. A curve on an empty sub-path moves to (9, 9) as its single node. A locked path keeps two nodes, validates, refuses new lines and accepts them again after unlocking. Every test should pass unchanged against the current implementation.